The first status bar panel is pinned at 150 pixels. Longer messages, such as a run's progress line ("Durchgang 1234: 23.01.2021 (87 %)"), get cut after the date. The panel should widen so such a line can be read whole, up to half the bar. It should fall back to 150 for short or empty text. The window's size must never change.

Today the first panel is built with setFixedWidth(150), and StatusPanel::sizeHint simply returns minimumSizeHint. So nothing lets the panel grow with its text, and a progress line is truncated. Dropping the fixed width isn't enough: an unbounded hint could push the window wider, which longStatusTextKeepsWindowSize already guards against. I'll give the panel a base width and switch it to a Preferred horizontal size policy. sizeHint then returns the text's advance plus frame and a small margin, clamped between the base width and the larger of the base width and half the parent's width. setText must call updateGeometry when a base width is set so the layout reacts. Without a base width the hint stays the minimum, so panel 1 keeps its old behaviour.

In buildUi only the construction call changes, from setFixedWidth to the new setter. A test should pin four things. "OK" gives exactly 150. The progress string fits wider than its advance. A tenfold repeat stays at or below half the bar and leaves the window size unchanged. Empty text returns to 150.